The pixel-level control test checks each expected colour with its own call that reads one pixel and stops at the first mismatch only in the sense that every probe fails separately with its own message. The same per-channel tolerance comparison is probably repeated in other GL pixel tests. The comparison should live in one shared test-support place, and this test should express its probes as a single compact table of colour and position. That makes the expectations easier to read and keeps the tolerance logic consistent across tests.

Right now the fixture's expectPixel reads a single pixel through m_graphics->getDevice().readPixels with a 1×1 rectangle. It compares the low three bytes of the expected and actual values channel by channel, tracks the worst absolute difference, and asserts that it is at most 3, printing the coordinates and hex values on failure. The test then calls it six times with a mix of the animated grid cell colour, a green glow and a dark background.

This helper is generic: it only needs a way to fetch a pixel and a tolerance. Other pixel tests probably carry the same loop, so I am moving it into a shared support header, support/PixelProbes.h, as a free expectPixels. It takes a reader callback, a list of {colour, x, y} probes and the tolerance. Taking a callback rather than the graphics object keeps the support code independent of this fixture. The fixture keeps a thin member expectPixels that passes a lambda around readPixels and a tolerance of 3, so the threshold stays the same. I will call the global version with :: so that the member does not shadow it.

In the test I name the three colours once, cell, glow and back, and pass all six probes in one list, keeping the same coordinates. The shared function should keep the per-channel, alpha-ignoring comparison and a failure message that includes the coordinates and both values, so diagnostics stay as good as before. I still need to check that PixelProbes.h includes <array> and <initializer_list>.